Deleting a record now sets its token's custody movements aside, and restoring brings them back. The "token with" column still treats its cached contents as current after a delete. Its freshness check must notice deletes as well as new movements, so the column never shows movements belonging to a deleted record.

TokenWithColumn::stamp currently returns "none" when the table is missing, and otherwise returns Max(Id) from DscCustody. That rests on the assumption written beside it, that movements are only ever added, each with a higher Id. Deleting a record now moves its movements aside. When those movements were not the newest, Max(Id) stays where it was, so the stamp does not change and the column keeps stale data. A restore writes the movements back with higher Ids, so it does bump the maximum. A row count alone is not enough, because a delete and a later hand-over could cancel each other out. I'm appending a slash and DeletedCustody::setAsideCount, which only grows as deletes happen. The pair then changes whenever anything visible changes.

TokenCustody::ensureTable now creates the set-aside table as well, so the count should have somewhere to read from. I still need to check what setAsideCount returns when that table is missing. A test should delete a record whose movement is not the highest Id and confirm the stamp changes and the column drops that record.